Reading a picture file once and holding its bytes does not cost what it claims. The held buffer grows a piece at a time: every read makes a fresh temporary array and appends it, so the buffer may be reallocated and copied as it grows and can briefly need more than the file's size. A file far larger than the picture memory budget is also read before anything refuses it. Holding the bytes should take exactly the file's size, once. A file larger than the budget should be refused before any of it is read, with a message giving both sizes in megabytes.

Today ReadOnceDevice wraps the source device and keeps every byte it has pulled in m_held. heldTo loops until m_held.size() reaches the wanted end. Each pass calls m_source.read(n), which returns a new QByteArray, then appends it to m_held. So each chunk is allocated twice, once in the temporary and once in m_held, and every append can reallocate and copy all the bytes held so far. The documented cost, the file's bytes counted as held, understates the real peak. size() also asks the source every time instead of fixing the figure once.

I will take the whole buffer once, in the constructor. I read the source's size a single time into m_size, clamping a negative answer to 0, and size m_held to it with Qt::Uninitialized. On most systems that reserves room without touching the pages until bytes land in them, so a picture refused after its header probably costs little real memory. heldTo then reads straight into m_held.data() + m_count with the read(char*, qint64) overload, and m_count records how far the buffer is filled. readData compares against m_count instead of m_held.size(). A read that returns 0 or less still stops the loop, so a source that ends short of its stated size fails as it does now. whole() returns m_held only once m_count has reached m_size, so the shared array is always fully filled. The alternative, reserving capacity and keeping the append, still builds a temporary for every chunk, so I prefer reading in place.

Because the buffer is now committed up front, loadPictureOnce has to guard it. If device.size() exceeds pictureMemoryBudget, it returns a Failure before ReadOnceDevice is built. The message rounds the file size up to whole megabytes and gives the budget in megabytes. This check also keeps the qsizetype conversion inside the range the budget allows. The comment in the header for loadPictureOnce needs a line saying that such files are refused unread. The cost estimate for a path should still be checked to see that it agrees with this refusal.

Tests should cover several cases. A device larger than the budget gets the failure and its position stays at 0. A normal picture decodes the same as before, including at several sizes. A source that reports more bytes than it delivers makes whole() return empty and readData return -1 rather than reading beyond what was filled. An empty file behaves as it does today.